Pushing to a peer that takes the connection and then goes quiet can hang the C-STORE client for as long as the toolkit's blocking waits last. This happens while connecting, while waiting for the association answer, while a send is stalled, or while waiting for the store response. The operator cannot stop it either: a cancel only takes effect between files. Each call should honour the connect, ACSE and DIMSE timeouts from the settings and report why it gave up. A cancel should end any wait at once without counting a half-sent file as stored. The client's tests need to pin all of this down.

Today the test helper `Send` calls `DCMTK_CSTORE` with the file, peer address, AE titles, transfer syntax, SOP class and an optional progress record, and nothing else. The call carries no timeouts and no way to cancel, so the client tests only cover peers that answer: storescp accepting, refusing or aborting, a port with no listener, and Orthanc. Once the other side stops talking, nothing bounds how long the call runs, and nothing lets the operator interrupt a transfer that is under way.

The client's own comment gives the plan for the fix. Every wait for the peer goes through a watched connection that checks the caller's cancel test ten times a second and gives up after the limit of the current step. The ACSE limit applies while the association is requested and released, and the DIMSE limit applies while the file is stored. The toolkit makes the TCP connection itself in a wait that cannot be cut short, so that step is tried in one-second attempts until the connect limit runs out. A cancel is seen between attempts. To carry all this, `DCMTK_CSTORE` takes a new `CSTORE_Limits` argument holding the three limits and a cancel predicate. That means every existing call site in this file has to pass something. I add a `DEFAULT_LIMITS` of {30, 30, 60, nullptr}, matching the settings defaults that the push job tests reset to, and give `Send` a defaulted `limits` parameter. The two direct Orthanc calls pass `DEFAULT_LIMITS` explicitly.

I want the tests to show which phase a call had reached when it stopped, not just that it failed. The progress lines already record this: a line starting with "    pushing" means the transfer began, and "    done" means the whole file went out. `Transfer_Phase` reduces those lines to 0, 1 or 2. This separates a stalled send, where the peer's buffers cannot take an 8 MB file, from a wait for the response after a small file went out completely. Both of those cases hit the same DIMSE warning, so only the phase tells them apart.

The limit test covers four cases against a `Silent_Peer`, each with one limit set short:
- SILENT_CONNECT with a 2-second connect limit expects "Timeout" and exactly one "trying again" trace, because the one-second attempts repeat once.
- SILENT_ACCEPT with a 1-second ACSE limit expects "DUL network read timeout".
- SILENT_ASSOCIATED with a 1-second DIMSE limit expects "No progress for 1 sec (DIMSE timeout)", at phase 2 for the small file and phase 1 for the large one.

In every case the call must return 0 within a generous 20-second bound, produce one "Unable to connect with SCP" warning, and produce no "cancelled" warning. The measured time goes to stdout so slow runs can be looked at.

The cancel test sets all limits to 0, so only the cancel can end the wait, and uses a cancel predicate that turns true 1.5 seconds in. A process-wide atomic timestamp keeps the predicate a plain function. The test covers each silent mode and also a storescp run with `--sleep-during 1`, which is a slow but real transfer. The call must return within 5 seconds of the cancel and produce exactly the one line "DCMTK_CSTORE(), cancelled: association aborted", with the expected phase. storescp must have stored nothing. I reset `cancel_at` after each case so it does not leak into the next one.

One edge case needs its own test. If storescp confirms the store and then sleeps 5 seconds before answering the release, a cancel during the release must cut it short and still return 1. It must produce no warning and exactly one "Releasing Association" trace, and the file must count as stored.